When slides are imported into a spreadsheet, the import command reads only the text frames. Chart titles, series and axis labels, the alternative text of pictures, and anything else a slide shows outside its text frames are lost. Users also cannot tell which rows come from hidden slides, and they cannot leave hidden slides out. The import should accept the same `--include` kinds as the text command, for example `charts,alt`. It should offer `kind` and `hidden` columns next to `slide`, and it should accept `--skip-hidden`. Without these options, output must stay unchanged.

The text extraction layer is gaining graphic texts, alternative text, comments and a hidden flag per slide, and the text command is gaining `--include` kinds and `--skip-hidden`. The import command should use the same choice, so that a spreadsheet holds what the text command prints. I want the import test to use a real deck, the graphics-pptxgenjs.pptx extra. It has two charts on slide 1, a hidden slide 2 with a text frame and a described picture, and slide 3 with an alt-described map and a closing text.

For the `--columns` side, I plan to check CSV rows exactly. A chart title should read "1,chart,,Sales by region", with an empty hidden cell on a visible slide. The hidden slide's rows should carry "1" in that column, and the alt row on slide 3 should show the attribute's line end read as a space. Rows are split on CRLF. I index fixed row numbers, so the row order has to match the extractor's order: title, series, axis titles, then the next chart.

The skip path needs its own check with `--per-file-sheets` and no columns. That combination shows the plain text-frame output without slide 2. The sheet index to read is 1, since per-file sheets probably put an overview or first sheet at index 0; this still needs a look. That sheet should hold "Sales", then "The end", and then nothing. The check proves the hidden slide is dropped and that chart and alt texts stay out unless `--include` asks for them.